After three failed attempts to get a playlist list, the session flow shows the no-connection dialog itself through the utility repository. That dialog offers only a retry. Dialogs belong to the interface layer. The flow should just report the failure and its context, so the interface can offer a retry or a way to exit the app.

Today, when loadLocalContents reaches its third failure (m_retry == 2), it resets the counter and calls showNoConnectAlert. That function logs the failure, asks m_parts.util->showNoConnect to show the dialog with a retry callback that reloads with the stored context, and then emits a parameterless noConnection. This mixes session logic with dialog display. The signal also lacks the context, so nothing outside the flow can retry properly. I'll rename the function to reportNoConnection. It will only log and emit noConnection(QObject* context), and I'll update the comment on Parts::util so it mentions only the PIN.

AppRoot, which now owns a Shell, connects to that signal. It shows the dialog with a retry that calls load(ctx) through QPointers, so a destroyed flow or context does not crash. The exit choice calls exitApp(0). Anything else that connects to the old parameterless signal still needs a look. A test should check that the third failure emits noConnection once with the original context and resets the counter, and that the flow no longer touches UtilRepository for the dialog.